Several entry points of the programmer library still only check their arguments and then return "not available": load parameters, main process, selftest, firmware erase and load, read target to file, and target SFR access. Users cannot program, test, upgrade or read targets through the library. These calls should do their real work on the unit. When the unit refuses, they should report a clear reason. OctoGetResult should report a failed run only after a main process.

The exported wrappers reject bad arguments and then return kNotAvailable. OctoLoadParameters ignores its options entirely. On the Library class the header declares only link, image and result operations. getResult returns kRunFailed whenever the unit's last result says the run failed. That is wrong for a caller who only wants identification. So I declare loadParameters, mainProcess, selftest, eraseFirmware, loadFirmware, readTargetFile and accessTargetSfr (which returns the SFR value through a reference). I add a runPending_ flag that mainProcess sets. getResult consumes it with std::exchange, so only the first read after a run can say kRunFailed.

Each target command can fail in two ways, and I don't want each method to format errors on its own. refused() decodes the TargetFaultReply body and turns NotPresent, NoAnswer or Secured into a message naming the target, and NoParameters or NoFirmware into a message about the unit. It maps BadArgument to kOutOfRange and anything else to kFailed. linkFailure() covers link errors and deadline time-outs. The wrappers tighten their bounds at the same time: timeouts capped at a day in tenths, reads limited to the target address space, and erase limited to the unit's memory end. Tests should check these cases. A malformed payload for every new command gives BadArgument. An old boot loader upgrades only through the temporary loader. OctoGetResult returns 0 when no main process came before it.